The helper that quits the application after the first paint of a window can only exit: nothing can run at that moment. Tests and benchmarks need a way to do other work once the window has first painted, and need the exit path to run an optional cleanup or report callback just before exiting.

Right now ExitOnFirstPaint installs itself as an application-wide event filter. When it sees a Paint event on the window returned by m_window(), it schedules a zero-delay QTimer::singleShot that calls std::_Exit(0), then removes the filter. Two things are hard-coded: the action is always to exit, and nothing can run before the exit. Because std::_Exit skips normal shutdown, any reporting has to happen inside that callback. I want to split out a general AfterFirstPaint that takes the window getter and an arbitrary action, keeps the same timing (a deferred single-shot so the rest of that frame's paints reach the window first), and then removes itself.

ExitOnFirstPaint then builds on that. It takes an optional atExit, creates an AfterFirstPaint whose action calls atExit if one is set and then std::_Exit(0), and leaves its own eventFilter as a no-op that returns false. The new AfterFirstPaint is heap-allocated and never parented or freed. That is probably fine for a one-shot helper, but both lambdas capture this, so ExitOnFirstPaint has to outlive the first paint. Call sites and the header need updating for the new constructor argument. A test should check that the action runs once, only after a paint of the target window, and that atExit runs before the exit.